The object model's record types (buttons, input boxes, browsers, forms, object index entries) and the 1-based record tables cannot be compared for equality. Tests and other code need to check whether two whole models or tables match without writing field-by-field comparisons that fall behind whenever a field is added.

Today ButtonRecord, InputBoxRecord, BrowserRecord, FormRecord and ObjectIndexEntry are plain structs made of QStrings, bools, ints, an ObjectKind enum and a ControlId. None of them defines equality. RecordTable wraps a std::vector of records whose slot 0 always exists and is never used. It has no way to compare two tables either. I want equality on all of them, probably because the interpreter's statement handling is being reworked around word entries and member words, and a test should confirm that the model it builds has not changed. I'll use defaulted operator== (C++20) and not hand-written comparisons. Defaulted equality compares every member, so a new field is covered without anyone touching the operator. The record structs have to get it first, since RecordTable's defaulted operator compares m_records and that needs Record to be comparable.

Slot 0 takes part in the table comparison. Since it is never written, it should stay default-built and match in both tables. A test should build two tables holding the same records and check they compare equal. It should then change a single field, such as a handler string or visible, and check they no longer match.